The browser view controller has become a catch-all. It owns tab bookkeeping, chrome layout and refresh, the page commands, click-through state and the window services, and callers reach into it through public fields and a wide flat API. I want it broken into focused parts with clear owners, so each concern can be read and tested on its own. Window behaviour must stay exactly the same.

Right now BrowserWindowController talks to the browser view directly. It calls browser_->useHeaderBar with the panel's header bar and browser_->refreshChrome after setup. When presenting it writes browser_->clickThroughEnabled = false, and on activation it calls browser_->focusActiveContent. The view is splitting into a chrome presenter, an active-page part and tab handling, and services and click-through become private state behind accessors. So this window controller has to reach the same behaviour through the new parts.

Header-bar adoption and the initial refresh go through presenter(), using useHeaderBar and refresh. Focusing goes through page().focusActiveContent(). Click-through is set with setClickThroughEnabled(false). I keep the order of operations in the constructor and in present() exactly as it is. The header bar must be handed over before the first refresh, so that a title the page has already reported reaches the window's title bar. Click-through is still cleared before the panel stops ignoring the mouse. The window services wiring elsewhere already copies services and sets them back.

A test should check three things. A popup whose title is already known shows that title in the header bar right after construction. Presenting a click-through window turns click-through off. An activating present focuses the active tab's content.